The game's state is a long flat list of separate globals, such as sceneNumber, fullRedraw, anyInputThisFrame, splashStartMs and musicFade. Nothing groups them or says which scene owns what, and resetting state means resetting dozens of variables one by one. The splash screen's state should follow the grouped scheme with the rest of the game, and it should behave exactly as it does now.

Today the splash screen reads and writes bare globals. It treats previousScene != 0 as "just entered" and stamps splashStartMs from plat::MilliClock(). It jumps to scene 2 on any input, a typed character, or when more than 5000 ms have passed; that is an unsigned difference, so a clock wrap stays correct. It also drives fullRedraw and musicFade. The shared header is moving this plain state into grouped objects (program, input, transition and the like) whose members carry their start values, so a reset is just an assignment of a fresh object. Every scene has to follow, and the splash scene has its own piece, splashStartMs.

Scene-specific state lives beside the code that owns it, the way the board set select scene defines its own state object, so I define a splash state object in this file rather than in game_globals.cpp. The header groups probably need to declare it. The behaviour must not change: the same entered test, the same unsigned 5000 ms comparison, redraw, snapshots and Present(0). A test should pin down that no input stays on the splash until the timeout, that input moves to scene 2, and that timing still holds across a clock wrap.